When a Sulmar amp head drops off the bus, reads of its registers come back as all ones, and the amp helper mistakes that for good answers. An LDO register of all ones looks like power-good, and a current-sense control of all ones looks like a ready sense. The stale all-ones word can then be written back to the head once it answers again, setting bits nobody asked for. Both cases should fail with -52018, as other drivers already do for vanished hardware. Later writes should carry only the bits the helper means to set.

The helper probably polls bits in the LDO enable registers (0x930 for the dual LDO of amp 2, 0x940 for the single LDO of amp 3) until power-good shows. A register that reads all ones has every bit set, so the check passes at once and setTxAmpLdoEnables reports success. The current-sense path in adjustTxAmpGateBias likewise waits for bit 31 of the sense control at 0x908, and all ones also satisfies that. Worse, both paths seem to keep the last word they read and modify it for the next write. So the next call writes an all-ones-based word to the head: enables and stray bits the helper never intended.

The fix I want matches what the Grovan bus now does with engineStatusAnswered. The rule there is that all ones means the hardware is gone, not an answer, and it sets kStatusHardwareCheckFailed (-52018). One option is to mask the read value down to the fields I care about, but masking would still show power-good and ready. The check has to look at the raw word before any bit test. The cached value also must not survive a failed read. It should be dropped or rebuilt from known bits, so the read-modify-write on the next call cannot inherit the garbage. This is probably only safe because these registers have unused bits, which means all ones cannot be a real reading. The RefClock lock-status case shows that assumption does not always hold, so I should check the register layout before applying it.

The check has to go everywhere these words are read, in the power-good poll and the sense-ready poll, and not just the first read. Then a head that vanishes mid-poll also ends with -52018 and not a timeout or success.

The tests should pin down the -52018 for each LDO kind, dual and single. After the bus recovers, a disable call should succeed and write nothing outside mask 0x10003 to the LDO register. For the sense control, a failed gate-bias adjust should give -52018, and the next successful adjust must write to 0x908 again without any word being 0xFFFFFFFF.